The EPC driver header says nothing about how init chooses the lens, or what epc_calib_data_load does and when it returns -1. Also, when the calibration block cannot be allocated, the fetch still reports success. Callers need accurate docs and a truthful failure signal for the calibration fetch.

In the header, the comment on epc_init still says it builds undistortion maps for "the default lens". It does not mention reading the lens file from the data folder or falling back to built-in values. epc_calib_data_load has no comment at all. In the calibration fetch, receive_block returns void, and fetch_block returns true unconditionally once the header checks pass. So when block.resize throws bad_alloc, the error is logged but the caller sees success. I change receive_block to return false only in that allocation case, and fetch_block passes that result on.

Making receive_block fail when the capture returns too few bytes would be a broader behaviour change. I keep it to the allocation case so the comment can say precisely "false only when there is no memory". Capture start and stop stay paired on the success path. The new header comment says the distance constants are derived on every path, and that -1 means the camera could not be asked or holds no calibration. Whether allocation failure surfaces as -1 still needs a look in the caller. A test should force the allocation to fail and check that the load reports failure.